The host callback writes a line to stdout for each VST opcode it does not support, and it does so on every call. Many plug-ins ask these questions from their process call, so the audio thread ends up printing every block, and the console fills with the same lines. Unsupported opcodes should be answered silently instead. Each one should be recorded once per plug-in in the application log, naming the drummer, the opcode number and its name. This record should be written when the GUI thread reports, not from the audio thread.

Today the callback answers the plain opcodes with fixed values and, for those in its table with a non-empty name, prints that name to stdout on every call. The current test pins this down by expecting the printed text to equal each case's name. The printing is the problem. It happens on whatever thread called, which for many plug-ins is the audio thread inside process. It also repeats every time, so it is both a real-time hazard and noise. Stdout is also the wrong place: the rest of the host reports through the log.

On the audio thread, the callback should only mark that a given plug-in asked for a given unsupported opcode. A GUI-thread step then turns the new marks into log lines and returns how many it wrote. A second call with nothing new returns 0. The dropped-MIDI report probably follows the same shape: it counts in the render and logs later through reportDroppedMidi. I'll add reportUnsupportedOpcodes alongside it. The marks need to be per slot and per opcode, and settable without locks or allocation. Opcodes with an empty name, such as 44 and -1, stay silent and are never noted. Negative or out-of-range opcodes must not index past whatever stores the marks.

There is one special case: a call with a null effect, meaning a plug-in that is not yet in a slot, calling from its main entry. That call comes from the GUI thread and has no slot to hang a mark on. So it logs immediately as "A plug-in asked for host opcode …", still only once per opcode.

The test should run the whole table twice. It should check that the answers are unchanged, that nothing reaches stdout, and that the log stays empty until the report runs. The report should then write exactly one "Drummer 5 … which is not supported" line per named opcode, in table order, and a second report should return 0. Finally, two null-effect calls for opcode 23 should produce a single record.